Three print tests in the Dialogs test file each build the same fixture by hand. Each one defines the "frmPrimaci" child window with the title "Примачи", gives it a three-column grid (ID, Име, ЕМБГ), and activates the window. These are the dialog writing a PDF, refusing the program's own files as the PDF, and previewing a PDF. If that window ever changes, all three copies have to be edited and kept in step. The window and grid should be defined once. Each test should keep adding its own rows and behave exactly as it does today.

Three tests set the window up the same way: PrintDialogWritesThePdfAndKeepsItsChoicesInTheWorkingFolder, PrintDialogRefusesTheProgramsOwnFilesAsItsPdf and PrintPreviewOfAPdfNeedsNoFileName. Each calls defineWindow with name "frmPrimaci", kind Child, title "Примачи" and rect {0, 0, 600, 400}. Each then adds the "grdPrimaci" grid at {10, 10, 560, 300} with columns ID, Име and ЕМБГ and widths {0, 200, 120}, and calls activate. After that the tests differ. One adds a single row, another adds one row after opening a database, and the preview test adds sixty rows. The only thing they share is the shown, empty grid.

I will put a helper on the Dialogs fixture next to folder() that builds and activates the window and returns the grid Control. It can be static because it touches nothing in the fixture, neither dir nor folder. I considered having the helper fill in rows too. I'm not doing that, because the row count is part of what each test checks. The preview test needs many rows, presumably so there is more than one page. The comment should say the rows are added by the test.

Returning a Control& is only valid while the window that owns it lives. The tests already hold g after defineWindow returns, so the ownership is the same as before and I'm not changing it. The order inside the tests also stays the same. The working-folder change happens before the grid is built in two tests. In the refusal test, the database is opened before the grid is built. The helper is called at the exact point where the inline block was, so every step keeps its place.

Other test files have the same kind of copying: a local readFile in an anonymous namespace, duplicated across at least two gridtoolbar test files. That one moves into testsupport, declared next to createDatabaseFile. The implementation file gets the fstream and sstream includes it needs, and the callers switch to using testsupport::readFile. The comment on it should say what it returns: the bytes as they are, and empty when the file cannot be read. Those callers may still include fstream/sstream for writeFile; that needs a look rather than blind removal.

No new test is needed, since behaviour must not change. The three existing tests are the check. They must still pass, still find the grid, still write or refuse the PDF, and still preview it, with the same assertions as before.